The Core Image emulation lacks several filters that callers ask for by name. These include the multiply, screen, overlay, darken and subtract blend modes, source-over, multiply and addition compositing, CIMorphologyMinimum and CIRandomGenerator. Only CILightenBlendMode exists among the pairwise mixes today. Requests for the missing filters find nothing in the registry, so pipelines that depend on them, such as the brushed local effects, cannot run. All of them should be added with the expected behaviour.

Today the internal header declares one entry point per filter file. The only two-image mixing filter is lightenBlendMode, beside blendWithMask and dissolveTransition. Every new blend or compositing mode would repeat the same work: fetch the two inputs, premultiply, work out an extent, walk the pixels, and write the result over the background. The only real differences between them are the per-pixel arithmetic and whether the extent is the union or the intersection. I want one shared helper, blendedPair, that takes a PairKernel function pointer and a PairExtent rule. The kernel receives runs of premultiplied source and background pixels and writes the premultiplied result into the background buffer. A plain function pointer over runs keeps the per-pixel cost low, and it fits the C-style Definition table better than std::function. Blend and source-over modes probably use the union of both extents. Multiply compositing probably wants the intersection, since a pixel missing from either side gives nothing. Whether lightenBlendMode should move onto the helper still needs a look.

Each new filter needs a declaration here, a kernel file, and a sorted entry in kFilters. CIMorphologyMinimum and CIRandomGenerator are separate and get their own entry points. Tests should check that the minimum spreads a dark pixel over exactly the disc of distance ≤ radius, and that an infinite input stays infinite. They should compare both inner paths against a direct search of the disc. The random field should be fixed and uniform. Blend kernels should be checked on transparent edges, where premultiplication matters.